After the connection to the broker is lost and comes back, a setting sent to a device right away can be dropped by the broker before the device has reconnected. Nothing comes back, and the command fails for no visible reason. Queries already cope, because they are asked again once a second until answered. Settings must not be repeated, so they need a different fix. During the recovery period after a reconnect, a setting should reach the device only once the device is back, or once a read wait has passed.

Today `publish` stores the payload, marks the mailbox published and sends it, whatever the hub's state. While `Clock::now()` is before `recoverUntil_`, the read wait resends an unanswered query once a second. That is acceptable because a query is safe to repeat. A setting or reboot is sent exactly once and never again. If the device has not yet resubscribed, the broker drops the message, and the caller waits out the timeout with nothing to show for it.

The code already has the tool I need. A query is retried until it is answered. So before a non-query is published in the recovery window, I ask the same mailbox a harmless `get_system_info` through the normal `publish` and `wait` path. That wait ends on the first answer or after `config_.readTimeoutMs`. Because the probe is itself a query, calling `publish` from inside `publish` takes only the query branch and does not recurse further. After the probe I clear `reply`, `answered`, `published`, `lost` and `resent`, so the setting starts clean. If the device never answers, I still send the setting once the wait has passed. The probe's error is ignored, since the setting's own wait reports what happens to it.

The tricky case is a probe sent twice. The second answer can arrive after the setting goes out and be taken as the setting's reply. So I keep the probe's answer in a new `probeReply` field on the mailbox, and `received` discards a later message identical to it. If the probe got no answer, `probeReply` is empty and nothing is filtered. The header comment and the declaration need updating to match.

Tests should pin down four things. A setting sent during recovery is held until the probe is answered. It still goes out after the timeout when the probe gets no answer. A duplicate probe answer is not returned as the setting's reply. Queries are sent without a probe.